When a journal record's stored time can't be parsed (for example someone typed "昨天"), the edit window refuses to open. It shows "这条记录的时间无法识别，不能修改！" and closes. Such a record then can't be corrected or deleted from the editor. The editor should open it like any other record. It should show a visible in-window warning that quotes the stored time and says a save will use the time picked above, so the user can fix it or delete it.

Saving a new record also shouldn't store it twice if the reply is lost along with the connection.

Today `Form_Activate` reads the stored time with `Pickers::partsOf`. In edit mode (`EdStu == 2`), if the parts come back empty, it shows `MxEdRules::unreadableTime()` as a message box, calls `reject()` and returns false. The intent was to avoid silently re-dating the record, because the pickers would supply a different time on save. The cost is worse, though: the row is stuck. It can't be edited or deleted through this window, and the only way out is hand-written SQL.

I'll let the window open and carry the warning inside it. A new red `LabTm` label is plain-text and word-wrapped. It is visible only when editing a record whose time doesn't parse. Its text comes from `unreadableTime(stored)`, which now takes the stored string and quotes it, saying a save will use the selected time. That keeps the original concern honest: the user sees that saving changes the time, and can still press delete instead.

I considered keeping the modal box and then continuing. It disappears too quickly to be remembered while the user edits. A label that stays in place is better. I'll put it over the checkbox area, geometry starting at y 2380. I check `isVisibleTo(this)` rather than `isVisible()` because the dialog may not be shown yet when activation runs. The header gains the member and the rules function gains its parameter.

Separately, `SaveNewRecord` builds its own insert with `insertStatement` and `RunSql`. If the connection drops after the server stores the row, it reports a failure, and a retry makes a duplicate. The entry panel's save already handles a lost reply. So I'll build an `Entry::Row` and call a new `Entry::insertRow(row, tm, id)` that takes the late record's own time and first id. `saveRow` will become a thin wrapper over it.

The test should update a row's TM to "昨天" and open it. It should check that `Form_Activate` returns true, that no message box appears, that the label is visible with the exact quoted text, and that delete (Cmd 2, answered Yes) removes it from the live journal.